Today the memory that gathers the list file's writes is taken only when the list file is opened. If memory runs out at that point, the old list has already been opened and cut, and every later write to the list fails with NotEnoughMemory. The program then ends with a damaged or empty list. The buffer should be claimed earlier, in the phase where the bitmap is allocated, so that memory runs out there or not at all. Once a list file is being written, it must never lack the buffer.

Right now `Start` allocates the buffer lazily through `calls_.allocate` when it finds `buffer_` null. Because that allocation can fail, `Write`, `Space` and `WriteFromSpace` all carry a null-buffer branch: two return NotEnoughMemory and `Space` returns nullptr. By the time any of those run, the caller has already opened the file. So the failure happens at the worst moment, after an old list has been truncated. The cause is not the allocation itself but when it happens.

I'll split acquisition out into a public `TakeBuffer` that allocates only if `buffer_` is null and reports whether it holds one. Calling it twice is harmless and takes nothing more. `Start` then asserts the buffer is present with SIEVE_ASSERT, and the null branches in the write paths go away, since that state can no longer be reached. The alternative of keeping the lazy allocation and checking it earlier in CreateListFile still leaves dead error paths and a second place that decides when memory is claimed. Making the buffer a precondition of `Start` is cleaner.

`ReleaseBuffer` becomes public and asserts that no file is gathered. That lets the run's teardown hand the buffer back when no list was ever opened, while Finish keeps giving it back after a close. The destructor can't rely on that assertion, because a file may still be gathered when the program ends, so it releases the buffer directly.

Outside this file, the Linux layer needs `TakeListWriteRoom` and `ReleaseListWriteRoom`, and `CreateListFile` should fail with NotEnoughMemory before it locks or opens anything. The fake layer stubs both. The run code takes the room right after the initial phase, inside the same timed phase. `Identify` should take the name over by move, because a copy made after the cut could fail for memory.

Tests need to cover several things:
- A failed take leaves other handles' writes working.
- A repeated take succeeds without allocating.
- A release where no file came, and a file's close, both give the buffer back.
- The test fixture takes the buffer before `Start`.